A scenario block in the table can end on a command that doesn't let any time pass. When that happens, its screen is captured before it has settled, which gives flaky or wrong results. The parser should reject such blocks with a clear error. This applies to blocks that inherit steps through `from` as well.

ParseTable already checks each block, and for example it rejects a block whose language count from CountLanguageSteps is not exactly one. Nothing checks how a block ends, though. The last real scenario command could be something instant, and then the screen is read before anything has settled. What I need is that block's effective last command. I scan its steps backwards and skip "language" steps, since those don't act on the screen. If the block has no command of its own, I follow `from` using SplitName and table.find and recurse into the parent, mirroring how inheritance probably works for language counting.

Time passes only for commands starting with "wait ", "click " or "hold ". There are some edge cases. An empty `from`, an unsplittable name, or a parent that can't be found all give an empty command, and that fails the check. So a block with no commands at all is rejected. I put the check after the language check so the existing error still comes first. Tests should cover a block ending in wait, click or hold (accepted), one ending in another command (rejected with the new message), a block whose only steps are language inheriting from a parent that ends correctly, and a trailing language step after a wait. Existing table files may need fixing.